In the print preview, the grey dotted margin frame disappears once the page image is drawn onto the paper. The page's white covers it. The margins should stay visible over the rendered page, so the user can see where printable content sits relative to them.

At present DrawPaperPicture fills the paper white and then strokes the margin rectangle with a grey dotted pen, all inside one save/restore block. That works for the bare paper. In TPreviewPrintDlg::Printer1Paint, though, the page image is drawn afterwards with drawImage, and its opaque white hides the frame. The frame is drawn too early for that caller. I'm moving the frame drawing into its own DrawMarginFrame, which takes the TPaperMap and does its own save and restore. DrawPaperPicture calls it after its restore, and the preview calls it again after the page is laid down. Keeping the margin drawing in one place means the two outlines can't drift apart in colour or dash style. I considered the alternative, making the page image transparent or skipping its background, but that would change how the page itself renders.

One edge case is the map a paper without a size produces. A scale of zero or less should draw nothing, so DrawMarginFrame returns early there. The header needs the new declaration. A test should check that the dotted frame's pixels survive on top of a drawn page.